Extracting an archive that contains an entry named "." or "./" fails with an "invalid file name" error. Archivers write such an entry for the folder they were started in. These entries name the destination folder itself, so extraction should pass over them quietly instead of reporting an error.

TZipCommon::PrepareFileName splits the entry name on '/' and drops empty parts and "." parts. If nothing is left in parts, it reports msg::InvalidFileName and returns false. An entry of "." or "./" reduces to nothing, so it lands in that branch and is reported like a truly empty or malformed name. The rule that drops "." segments is correct. The trouble is only that an entry made up of nothing but dots is treated as bad when it really means the extract root.

I'll keep a flag that is set when any part equals ".". When parts ends up empty and the flag is set, I set CurrentFileName to FExtractDir and return false without reporting. An empty name or a bare "/" still reports as before. I don't treat "." as a normal directory entry, because returning true would probably lead callers to try to create or overwrite the destination. Returning false keeps the entry skipped. I still need to check that callers handle a quiet false return with that CurrentFileName, for example in logging or in setting timestamps. Tests should cover "." and "./" (no error), "" and "/" (error), and "./a" (still maps to "a").